Every line the program writes to or reads from the kept training history is tied to the chance model. Writing a line works out the "by chance" figure for the chance column, and reading a line checks it with the chance model's possible-outcome test. Pea counts are also capped at the chance model's limit, not the training limit. For large trainings and long histories this is slow, and the statistics view is moving off that column. The history should be written and read without the chance model while keeping the same column layout, so existing files stay readable.

Today `HistoryLine` ends each row with `ChanceColumn(record)`. That helper calls `TrainingLogChance(record.Outcome())`. It turns the log chance into a percentage with six significant digits, or into a mantissa-and-exponent form when the value is below about 1e-300. `IsConsistent` accepts a parsed line only if `IsPossibleOutcome(record.Outcome())` holds, the answer total equals `PeasCount`, and the stated bucket matches `BucketFor`. `ParseHistoryLine` bounds the pea count and every count field by `MaxChancePeas`. So the history format depends on the chance model at every step. `TrainingRecord::Outcome()` is going away with the model's header, so none of these calls can stay.

The main cost is the chance calculation. The code that kept earlier chance figures says plainly that working out a chance is costly for a large training. The start-up bench is about to load a history of 100 000 lines. Computing a chance for every line on write, and feeding every line through the model on read, does not fit that goal. I drop `ChanceColumn` and the `<cmath>`/`std::numbers` use that only it needed.

I could remove the last field entirely, but that changes `FieldCount`. Every existing file would then fail the `fields.size() != FieldCount` check. Instead I keep the column and leave it empty, so the line ends with the percentage, a comma and the newline. The field count stays the same and older files still split the same way. I still need to check how the parser treats the last field, so that an old line that carries a chance figure there is accepted and not rejected.

`IsConsistent` still needs a sanity bound on the right answers, and `IsPossibleOutcome` is no longer usable. The simplest honest bound is that a training cannot have more right answers than answers that were real guesses, so I use `RightCount <= Answers.Guessed()`. I expect `Guessed()` to leave out timer answers, but I will confirm that in the answer-mix code. The total-equals-peas check and the bucket check stay as they are.

The parse bounds move from `MaxChancePeas` to `MaxTrainingPeas`. A history line describes a training, and the training's own limit is the right ceiling. The chance model's limit is probably lower, so with the old cap a legitimately long training could be written but never read back. The black-count field keeps its rule that an empty field means -1. Only the upper bounds change, and the ratio, timer, interval and percentage bounds stay as they are.

Tests should pin down several things. A written line ends with an empty last field and still splits into `FieldCount` fields. A line is rejected when right answers exceed guessed answers, and accepted when they are equal. A pea count above the old chance limit but within the training limit parses, if the two limits differ. A record round-trips through `HistoryLine` and `ParseHistoryLine`. A line from an older file with a number in the chance column still parses, once I confirm the parser leaves that field alone. Callers that showed or cached chance figures from history also need a look, since the column will now always be empty.